The finiteness and range check in the reduction kernel is slow on long blocks. Before it can take the fast path, it scans both input channels one four-float vector at a time. On every element it computes a float maximum of the absolute values and ORs in an unordered compare. Each float maximum waits on the one before it, so the loop is latency-bound. The scan should find the largest input magnitude faster on the wide (AVX2) build. Its verdict must not change: any NaN or infinity, or any magnitude at or above the existing bound, still rejects the fast path.

In the Kernel check, the inputs are now folded into a single __m128 `largest` with _mm_max_ps over the absolute values of inL and inR. A separate `unordered` mask is kept with _mm_cmpunord_ps, and a scalar tail loop handles what is left over. The cost is the single running float maximum: every _mm_max_ps depends on the previous result and takes several cycles, so the scan runs at that latency and not at load throughput. A second, cheaper reduction path is also needed just to catch NaNs.

I will add Wide::largestMagnitude(a, b, len) to the wide back end and document it in the kernel header's list of Wide operations. It masks each float's bits with 0x7FFFFFFF and takes integer maxima. For non-negative IEEE bit patterns, integer order matches magnitude order, and infinity and every NaN sort above all finite values. So one integer maximum replaces both the float maximum and the unordered test, and _mm256_max_epi32 has one-cycle latency. The signed compare is fine because the sign bit is always cleared. I keep two accumulators, one per channel, over eight floats at a time, merge them, and reduce horizontally. The tail loop reads each float with memcpy to avoid aliasing problems, which is why string.h is needed. When len is zero the result is bits 0, which is +0.0f.

In the kernel, the result goes through `!(inputs < 1e30f)`. That rejects NaN, infinity and anything at or above the bound in one branch, and then the value is folded into `largest`, so the existing range check still applies. `unordered` still covers accPair and captures. Tests should cover a NaN and an infinity at vector and tail positions in each channel, negative values whose magnitude is the largest, len values that are not multiples of eight, len zero, and a value just above 1e30f. The narrower back ends, if there are any, probably need the same operation as well.